The value field states its allowed characters twice: once for the keys it accepts while typing, and again for what Return keeps from the text. Both lists hold the same characters today, but in different orders, one with a duplicate digit, and with no note tying them together. An edit to one can silently miss the other, so keys the field accepts could vanish on Return. They should come from one definition.

The constructor gives valueEditor a LengthAndCharacterRestriction of 64 characters built from editorCharacters. keepTypedCharacters, which runs on Return, calls retainCharacters with typedCharacters. I compare the two strings character by character. Each holds the minus sign, the digits, both alphabets, '#', '/', '.' and the space. typedCharacters repeats '0' and orders things differently. So behaviour is the same now, but nothing keeps it that way. The filter and the retain step describe one rule: what a typed value may hold. The retain step matters because the field opens holding the value text it was given, and that text never passed the key filter.

I could add a comment pointing each list at the other, but two copies would still drift. Instead I replace both with one constant, valueCharacters, and add a comment saying it covers both refused keys and the characters Return drops from the opening text. The 64-character limit stays where it is. A test should pin the agreement. Any string made only of accepted characters, such as "-12.5", should come back unchanged from keepTypedCharacters. A character outside the set, such as '%', should be stripped.